`plenwick-pack show` only understands the Linux side of things. It prints the launch settings packed into a launcher, but it gives no hint of which platform the file is for. For a Windows launcher it says nothing about the parts that make that file what it is: the target machine, the manifest's name, version and description, the icon sizes, and whether the file is signed.

It should report all of that for Windows launchers and say which format it read. It should also offer `--json`, so scripts and tests can check a built launcher without scraping text.

Right now `showCommand` takes exactly one argument, or a lone `--help`/`-h`. It reads the file with `readLauncher` and refuses a region that still matches `unpackedRegion()`. It then decodes the `LaunchConfig` and prints `describeConfig`. The three failure paths each build their own `fprintf` message. Nothing in it looks at what kind of file it has. `readLauncher` probably already accepts a PE launcher, because packing has to find the region in both formats, but I still need to confirm that.

The Windows details should come from the Windows launcher code rather than being re-parsed here. I plan to call `looksLikePe`, and only for a PE file, `parsePe` followed by `readWindowsIdentity`. That gives me a `WindowsIdentity` with the machine, the manifest fields, the icon sizes and a signed flag. I still need to check that those functions are exposed this way in the Windows launcher header. If either one fails, I report `path: error`, so a broken PE fails loudly instead of printing half a description. The config is decoded first, so an unpacked or damaged region is still reported the same way for both formats.

With `--json` added, a fixed count of exactly one argument no longer works, so I need a small parser. Requests like `show --json X` and `show X --json` should both work. Any other argument starting with a dash, or a second path, is a usage error. `--help` anywhere prints the help, unless an earlier argument has already been rejected. The parser returns an exit code when it is done, and -1 to mean carry on. That keeps `showCommand` short. A missing path still gives the "expected one launcher file" message. I am also folding the repeated `fprintf(stderr, …)` calls into one `fail` helper, so every message keeps the `plenwick-pack show:` prefix.

I want the JSON built as a real object with nlohmann, not hand-formatted from text. It has `file`, `format` (`pe` or `elf`), a `config` object that mirrors every field `describeConfig` prints, and a `windows` object only for PE files. Manifest strings and jvm options can contain bytes that are not valid UTF-8, and a plain `dump` would throw on them. So I dump with `error_handler_t::replace`, which always yields output. The build has to make nlohmann_json available to this tool, and I need to check that the dependency is already wired in.

The text output gains a `format:` line before the config, which changes what existing text consumers see. I accept that because `--json` is now the stable interface for scripts. The Windows block follows the config, and the icon sizes are listed under group 2000. The usage text needs to explain both the new option and the Windows output.

Tests should cover several cases. The JSON for an ELF launcher should have `format` "elf" and no `windows` key. For a PE launcher it should include the machine, the manifest name, version and description, the icon sizes, and `signed`. An unpacked launcher and a damaged config should keep their messages and the failed exit code. A second path and an unknown dash option should each exit with the usage code. `--help` should still print the help when it comes after the path. Finally, a corrupt PE should fail with the path in front of the parser's error.